The cycle search (kind 7) has its own option ids, result ids and status words, but these are declared only as C++ constants in an internal header. Anyone driving it through the public C interface has to hard-code numbers such as 180–183 and 360–363 for the options, 1240 and 1241 for the results, and 4–8, -8 and -9 for the status word. These ids should be public, named constants in the C-facing headers, and the library and its tests should use them, so that there is one definition that callers can rely on.

Right now the cycle kind's extra ids live in an internal header as `inline constexpr uint32_t` values: `kCycleOptStore` through `kCycleOptMinLength` (180–183), `kCycleOptMaxNodeSum` through `kCycleOptMinLinkSum` (360–363), and `kCycleResLengths`/`kCycleResEntries` (1240, 1241). An anonymous `int32_t` enum holds the status words: time limit found/none (4, 5), stopped found/none (6, 7), count limit (8), too large (-8) and missing (-9). The option accessors `intField` and `doubleField`, `CycleResult_GetCount` and `CycleResult_GetIntArray`, and `GraphCycle_RunWorker` all switch on or assign these names. `CycleResult_Create`, `CycleResult_Reset` and `solveFirst` still write bare -1 and 0 into the status word.

The trouble is that these ids are part of the kind's contract, yet a C caller cannot include a C++ `inline constexpr` or an enum in namespace `zt`. So callers either copy the magic numbers or do without. The status word is the worst case, because several codes share one int and a caller has to tell them apart.

I plan to give these ids public, C-compatible names in the cycle kind's section of the public headers, in the same prefix style as the common ids the test already uses (`ZT_OPT_COUNT_LIMIT`, `ZT_OPT_LOG_LEVEL`). I will also delete the internal copies outright. Keeping both sets, or defining the internal ones from the public ones, would leave two names for every value and invite drift. I also want names for the two bare status writes: a common "not solved" for -1 and a cycle-specific "done" for 0. The comment in `solveFirst` about the status being left at "not solved" will then match the code.

The numeric values must not move, since anything that hard-coded them has to keep working. Every new name has to be an integer constant expression, because it is used as a `case` label. The negative status codes need a signed type so that comparisons against `result->status` (an `int32_t`) and the test's `intResult` stay exact. The option ids end up in `uint32_t` contexts and should be unsigned or at least non-negative. The common result ids 700, 701 and 704 and `zt::kMissing` are not part of this rename, and I will leave them as they are.

Every user of the removed constants has to switch over: the file with the option accessors and the result functions, the file with the worker and `solveFirst`, and the test file. The test's `kLengths`/`kEntries` aliases, its `allCycles` helper and its calls to `setInt`, `setDouble`, `setIntOption` and `getIntOption` all take the new names. Some long `EXPECT_EQ` lines will need rewrapping. Other bindings or documentation that mention the old names probably exist and still need a look.

The existing tests already pin most of this down once they use the public names. `OptionDefaultsResetAndClone` checks each option id's default value. The limit, interrupt, bad-weight and empty-window tests compare `intResult(700)` against each status word except time limit found (4). `RefusedGraphWritesNoCountMessage` and `OneCycleAndExistence` expect -1 after a refused graph. It would help to add a check that compares the public values with the documented numbers, so a renumbering cannot slip through unnoticed.